The fake receiver used in the run tests cannot be asked what the learner has typed but not yet given as an answer, and its answers carry no moment of giving. Tests of the reworked runs need both, to check text in progress and when answers arrive.

Today the fake keeps a queue of given answers as kind plus typed text. A test can push one straight in with give(). Scripted answers are pushed as they are when their scheduled time on the FakePlatform comes. Nothing records when an answer was given. The receiver interface probably now has a typing() method for text that is typed but not yet sent, and answers probably now carry a steady-clock time. The fake has to follow both. For typing(), I keep a public typingNow string that tests set directly, and typing() returns it. That is simpler than scripting keystrokes, and it is enough to test what a run does with text still in progress.

For the time, I stamp each answer in give() with m_platform.steadySeconds(). Scripted answers could copy their stored pair and add the time themselves, but then there would be two places that build answers. Instead the scheduled callback calls give() with the front entry's kind and typed text. That way a scripted answer is stamped at the fake moment it fires, not when it was scripted. A test should check that an answer scripted with a delay reports the later steady time, and that typing() returns whatever typingNow holds.